The GPU-versus-software comparison test fixtures each carry their own copy of the same setup. Each starts the GPU renderer, opens a second window of the same size, initialises a GDI renderer on it, and keeps software layer and surface factories. I want that setup in one place, so the side-by-side comparison tests stay consistent and new ones are easy to add.

Today GpuSoftwareComparison derives from test::CGpuTest. Its SetUp calls Start(kWidth, kHeight), returns early if the test is skipped or has a fatal failure, and then builds the software side. That means making a non-visible window with test::MakeWindow, asserting the handle is non-null, creating a CGdiRenderer and asserting that Init on it returns false, and wrapping it in a CLayerFactory. The four members gdiWindow, gdi, softwareLayers and softwareSurfaces are declared in the fixture. GpuSoftwareSampling repeats this word for word. The duplication is the whole problem.

I'll move the setup and the members into a shared CGpuAndSoftwareTest next to CGpuTest in the GPU test support header. Its StartBoth(width, height) keeps the early return, so a skipped or failed GPU start never touches GDI. I prefer a helper that derived SetUp calls over an overridden SetUp in the base, because the fixtures pass their own sizes. The header then needs CLayerFactory, CSurface and CGdiRenderer includes. Both fixtures become one-line SetUps, and the member names stay the same, so Compare and Check keep compiling unchanged. The existing tests should behave exactly as before, including skipping without a GPU.